Constants across the project, including this fuzzing input helper's savegame separator and savegame cap, don't follow the project's k-prefix naming style for constants. Rename them consistently so constants stand out from functions and types, with fuzzing behaviour unchanged.

This header describes the fuzz input layout. The savegames are cut apart by SaveGameSeparator, "\n--\n", and TakeSaveGames stops after MaxSaveGames, which is 8, or when the input runs out. Other constants in the project are being renamed to kMaxSaveGames, kManifestFileName, kDefaultBackupsKept and so on, so these two become kSaveGameSeparator and kMaxSaveGames. Their values stay the same, and so does the loop.

The cap needs care. This namespace sits inside ardvane, and the project's own savegame limit is also being renamed to kMaxSaveGames. The local 8 therefore still hides the outer constant inside fuzzing, just as it did before. Any fuzz target that relied on the outer limit should still be checked. The comment about the input format also has to use the new name. No new test is needed. The fuzz targets and benchmarks only have to build, and the existing tests should pass unchanged.